When a Mercury 200 device is disabled while a write is pending, the write already fails and the write tags are marked. Nothing checks what happens if the meter's late answer then arrives. That answer should be dropped without raising the ReceivedPackets or GoodPackets counters, so the statistics do not count traffic for a device that is switched off.

The test EnableOffAnswersAPendingWriteAndMarksTheTags waits for a write to reach the channel's write queue. It then sets the Enable system tag to false, calls ProcessSystemTags, and lets the simulator serve the request before stepping a few times. Its checks cover only the outcome of the write: the task is ready, write task 0 has Error E_FAIL, and the first write block is disabled. The simulator's reply still arrives after disabling, and nothing says whether the packet counters move when it does. I suspect they could, and a stray reply for a disabled device should not show up in them.

I capture ReceivedPackets and GoodPackets right after ProcessSystemTags and before Serve. After the steps I expect both to be unchanged. Taking the snapshot at that point keeps any traffic from before the disable out of the comparison. If the counters do move, the receive path probably needs a look so that it discards a reply once the device is disabled and before any counting happens.